Creating the reminder database fails on 64-bit Windows. There, the Access ODBC driver is registered only under the name "Microsoft Access Driver (*.mdb, *.accdb)". The creation step always asks for "Microsoft Access Driver (*.mdb)", so it reports a driver error and no database is made. Creation should use whichever Access driver name is installed, so the tool works on both 32-bit and 64-bit systems.

Right now CreateReminderDatabase passes a fixed kDriverName, "Microsoft Access Driver (*.mdb)", to SQLConfigDataSourceW with ODBC_ADD_DSN. That name only exists on 32-bit Windows. On 64-bit Windows the Access database engine registers the driver under "Microsoft Access Driver (*.mdb, *.accdb)", which reads the same files. The call therefore fails, and the user sees the old name in the error. Opening has the same problem, because kConnectionString also hard-codes the old name.

I will add one shared helper, AccessDriverName, to the database module. It enumerates the drivers with SQLDriversW and returns the newer name only when that one is listed and the older one is not. In every other case it returns the first name. I use this helper instead of a second local constant here, so that creation and OpenDatabase always agree. OpenDatabase will swap the helper's name into the connection string. In this file, kDriverName goes away. The helper's result is used both for the call and for the failure message. The existing cleanup of a leftover file stays as it is. A test should create and open the database where only the newer name is registered.